When exporting contacts to CSV in the Outlook, Google or Yahoo flavour, a card that has only a structured name and no formatted name loses its name. Those flavours have no structured-name column. Such cards should still show their name in the exported name column.

Today exportedColumns takes the present columns and drops whatever the flavour leaves out, using flavorDrops. For Outlook, Google and Yahoo the structured-name column is among the dropped ones. So a card whose only name is structured ends up with an empty name column, and if that was its only value the row can come out blank. The fix belongs in two places. The first is exportedColumns: for those three flavours it marks the name column as present whenever a structured name is present, even if no card has a formatted name. The second is the table builder: in those flavours it writes the structured name into the name column for any card without a formatted name.

I would rather not fold this into computeColumnPresence, because that function knows nothing about the flavour. The other layouts still keep the structured name in its own column. rowsAreNeverBlank probably needs a look, since a formatted name can now be counted as present only because of structured names. The joined text also takes part in the case-sensitive duplicate-row check. Tests should pin down a few cases. One is a card with only a structured name in each of the three flavours. Another is a card that has both kinds of name, where the formatted name must win. A third is a flavour that keeps the structured column, which must stay unchanged.